When a release sits directly in a drive root such as "R:", no error log gets written, because a drive root is never treated as a release folder. Such releases should get their error log in that root. An upload with no folder at all should still get no log.

Right now HasReleaseFolder refuses any releaseDir for which release::IsRootOrDrive is true. That guard was meant to stop ErrorLogPath from producing a bare "\errorlog.txt" in a file-system root. But it also drops a legitimate case: a release whose folder really is a drive root like "R:". The only real hazard is an empty releaseDir, because then joining it with platform::kSeparator and the log name gives a rooted path the user never named. So I'm narrowing the check to "releaseDir is non-empty and run.files.FolderExists(releaseDir)".

I'm also moving the error-log name into release/own_files.h and qualifying it as release::kErrorLogName. The include changes to match. The old release/paths.h include may still be needed by others, so other users of kErrorLogName and IsRootOrDrive need a look. Tests should pin three cases: "R:" writes "R:" plus separator plus the log name; an empty releaseDir writes nothing; a missing folder writes nothing.